The logic that plays a solver's plan like a player exists in three places: a private struct in the game-session tests, a method on the menu-driving test harness, and a separate player used by the scripted full-game run. It holds each mirror with the button that turns it the shorter way, waits for targets, lets go between mirrors, and restores mirrors a gremlin twists. The copies have already drifted in small ways, and any fix must be made three times. I want one shared player that all three use, with each caller's current behaviour unchanged.

Today the test file defines `reproductor`, which holds the plan, the current step `paso`, the list `fijados` of mirrors already set, `celda_sostenida` and a `soltando` countdown. `empezar` resets all of these and sets `soltando` to 3 so whatever was held is let go first. `fotograma` first looks for a set mirror that has been knocked off its angle, skipping the one the current step is turning. Then it walks the plan, recording reached angles and passing wait steps once no target in `blancos` still reads `DETONADOR_EN_PIE`. When it changes cell it keeps the button up for a few frames, and then it presses button 2 or 1 depending on whether `(angulo - valor + 16) % 16` is at most 8. `conductor::jugar_plan` does the same job with its own copy of those fields, and `guion_partida` calls `ej.jugador.empezar` and `ej.jugador.fotograma` on a third player.

The copies have already drifted. The test version aims at `+ 32` from the cell's corner, while the conductor aims at `LADO_CELDA / 2`. The conductor checks the targets with `std::all_of`, and the test uses a hand loop. These probably behave the same, but nothing forces them to stay that way. A change to the let-go timing or the gremlin repair would need making in every copy, and one could be missed. That is the reason for doing this now.

I'll put one `jugador_plan` in a shared header, holding the state the copies hold now, with two free functions, `jugador_empezar` and `jugador_fotograma`. All three callers switch to those. I'm choosing free functions over moving the test's member functions across. The harness mixes both styles, and with a plain state struct each caller only keeps one field and makes two calls. For the aim point I'll take the `LADO_CELDA / 2` form, since it comes from the board's own constant and doesn't hard-code a size. I still need to confirm it matches the `32` the test used, because if it doesn't, the test's clicks would move.

In `conductor`, the five plan fields and `jugar_plan` go away and a single `jugador` member replaces them. `en_juego` then builds a local `plan_nivel`, fills it with `buscar_plan`, and hands it over with `std::move`. That means the harness source needs `<utility>` and no longer uses `<algorithm>`. The test's `ganar_niveles` passes `plan_de(nivel)` straight in. `guion_partida` keeps its plan as an lvalue, so it will copy, which is fine once per level. The scripted run's `jugador.h` include becomes the new header. Whatever else used the old player there needs checking before the old header can go.

Behaviour has to stay the same in the tricky spots. The mirror the current step is turning must not be dragged back to its earlier angle in `fijados`. A wait step must block without pressing anything. Moving to a different cell must release the button for a whole logic frame before the new press, which the countdown from 3 covers. A plan that ends, or a level where nothing is left to turn, leaves `mouse_b` at 0. Each caller still sets gremlin `espera` to -1 itself, because the plans leave gremlins out, so that stays at the call sites.

No new test is strictly needed, because the existing ones already drive the shared code. `ElEntrenamientoSeJuegaEnteroYNoGuardaNada` and the other `ganar_niveles` cases must still win every level in range with the same `ult_fase_completada`. The menu-driving harness must still finish its levels without the "no plan" failure. The scripted game must still reach its exit. If any of them now stalls on a level, the merged aim point or timing has moved.